Several C++ sources in the FTP test harness and the FTP client have lines longer than the project's line-length limit. Long argument lists and conditions are also wrapped unevenly. The code should be reformatted to the project's formatter style so it reads consistently and formatter checks stop flagging these files. Behaviour must not change.

The FtpServer constructor builds the python3 argument vector with flag/value pairs packed one or two per line. Its WaitUntil condition, the PortAccepts-or-exited check followed by the Running check, sits on one long line. The same kind of overlong lines show up in FtpClient::Connect, in the NameList URL setup, in the ferror throw in Store, in RemoteSize, and in the curl upload test. All of this is a formatting problem only: the lines go past the column limit, or the wrapping looks arbitrary.

I am reformatting rather than refactoring. The argument vector goes to one flag per line with its value aligned beside it, which makes each pair easy to read. The condition breaks after the &&. Elsewhere I break long calls at their arguments and put long throw statements under their if. The order of arguments, the conditions, the strings and the messages must stay exactly as they are. The existing harness tests are enough to confirm nothing changed, and re-running the formatter should produce no further changes.